The fault tests repeat the same boilerplate in nearly every case. Each one loops over both tools' scenarios, makes a fresh folder, lists the files, swaps in where the identified file should end up, and compares the result after the run. Small local helpers are copied between test files. Folder setup also relies on a raw realpath call into a fixed-size buffer. I want these tests shorter and uniform, so that new fault cases are cheap to add and easy to read.

Today the fault support file offers MakeFolder, Prepare and RunChecked. MakeFolder creates the folder and resolves it with realpath into a PATH_MAX buffer, falling back to the unresolved path when that fails. Each test then writes out its own expectation by hand: it lists the files, replaces the scenario's source with its destination and sorts when the file is to move, and compares against RunChecked. The test files also carry their own helpers, such as CatalogFolder. I'll move CatalogFolder into the support file and add ExpectLanding, which takes a landing path. An empty landing means the file stays put, and the expectation is just the listing before the run. Otherwise the source is replaced by the landing and the list is re-sorted, because RunChecked returns a sorted listing. I'll also add a ForBothTools template in the header. It gives each scenario its own trace and folder, and it stops once the test is skipped or hits a fatal failure, so an ASSERT inside the body doesn't carry on into the second tool.

For MakeFolder, I'll resolve through testsupport::WorkingDirectoryView instead of realpath. As used here, it probably returns the resolved folder with a trailing separator, which I strip off. That lets me drop the limits.h and stdlib.h includes and add algorithm. The tests should pin down two things: ExpectLanding with an empty landing leaves the listing unchanged, and callers relying on the resolved folder path still get the same path they got before.